The terminal tool and the window app each turn file bytes (names, paths, lyrics, tag labels) into display text by the same rule: keep valid UTF-8 as it is, otherwise read each byte as Windows-1252. But each side keeps its own copy of that rule, so they can drift apart. One conversion should live in the shared core and serve both. The terminal's path display and column-width counting must keep working on mixed or malformed text: each path component converted on its own, and empty components kept.

Right now the CLI has its own conversion helpers in the `cli` namespace: `DisplayText`, `IsValidUtf8` and `Cp1252ToUtf8`. `ProgressLine::ShowNow`, the tagging verb's "Nothing tagged" message, and the table and JSON row formatters all call `DisplayText` on labels and lyrics names. The window side's `DisplayString` describes the same rule in its own header, so the logic is probably duplicated there. Two copies of a strict UTF-8 check plus a 1252 table is how the GUI and CLI end up showing the same file name differently.

I am putting one version in the core, in a `platform/CodePage.h` header. It offers `Utf8SequenceLength`, `IsValidUtf8`, `Windows1252ToUtf8` and `DisplayUtf8`. `DisplayUtf8` keeps the existing all-or-nothing rule: one invalid byte makes the whole text Windows-1252. The five undefined bytes map to the controls of the same value. Every CLI call site that used `DisplayText` switches to `DisplayUtf8` and includes the new header. `DisplayString`'s comment now says it goes through that core conversion. I considered keeping `DisplayText` as a thin CLI wrapper, but that leaves two names for one rule, and callers would keep reaching for the CLI one. `DisplayPath` stays in the CLI, because splitting on separators is a display concern there, and it builds on the core function per component.

Exposing `Utf8SequenceLength` lets width counting walk real sequences instead of assuming the text is clean. `DisplayWidth` should count a sequence as one column, count a combining mark as zero, and probably count a byte that starts no well-formed sequence as one column of its own. It must not skip that byte or stall on it.

The edge cases go in tests. In `DisplayPath`, a Windows-1252 folder name in front of a UTF-8 file name must come out with only the folder converted. That proves the rule applies per component and not to the whole string. The reverse case, a UTF-8 folder before a 1252 file, is already covered. A path like "//a/" has empty components at the front, between the slashes and at the end, and must come back unchanged. A naive split and join can easily drop those.

For width, "e" plus a combining acute stays at 1. "o" followed by U+036F and then U+0370 must count 2: U+036F is the last combining diacritical mark and takes no column, while U+0370 is a letter and takes one. That pins the upper bound of the mark range exactly. "a\xE9z" must count 3, because the stray 0xE9 is one column.

The pure conversion tests (valid UTF-8 kept, the 1252 mappings including the euro sign, the caron letters, the no-break space and the undefined bytes, the whole-text switch, and the strict rejections of overlong forms, surrogates, code points above U+10FFFF and truncated sequences) no longer belong in this CLI test file. They test core code, so they move to the core's tests for the code page module. I still need to check where that test target lives. The `using` declarations for the removed CLI names go away, and the header include for the core module is added here since the file now depends on it indirectly. Any other CLI code still calling `DisplayText` or `Cp1252ToUtf8` needs a look before those are deleted.